Every control repeats the same boilerplate. Each setter compares, assigns and repaints by hand. Each ApplyAttribute is a long if/else chain of string comparisons that ends by handing off to the base class. In the progress control this is six near-identical branches and several four-line setters. Adding or renaming an XML attribute means editing a growing chain, and the setters drift in whether they skip work when the value is unchanged. I want progress attribute handling and its setters in the same compact, declarative style now used by the label, slider and list header controls, with no change to existing XML behaviour.

Right now CProgressUI has two kinds of setter. SetHorizontal, SetStretchForeImage and SetForeImage return early when the new value equals the stored one, and otherwise assign and call Repaint. SetMinValue, SetMaxValue and SetValue assign and repaint every time. ApplyAttribute builds a CUIString from the name and tests it against "foreimage", "hor", "min", "max", "value" and "isstretchfore" in turn. It parses the value with UIParseBool or UIStrToInt where needed and falls through to CLabelUI::ApplyAttribute for anything else. None of this is wrong, but it is the same shape the label, slider and list header controls are moving away from, so the progress control would be the odd one out.

I'll keep the two kinds of setter apart rather than flattening them. The change-guarded ones go through ChangeAndRepaint, and the always-repaint ones go through SetAndRepaint. That way the range and value setters still repaint even when handed the same number. Some caller may rely on that, and changing it quietly is not the point of this cleanup. SetForeImage compares a stored string against an LPCWSTR today, so the helper has to accept mixed types and compare them the same way the current == does. I need to check that in the helper's template.

For attributes, a static array of TAttributeUI<CProgressUI> in an anonymous namespace, walked by ApplyOrPass<CLabelUI>, beats a map or a lazily built registry. It needs no initialisation-order worries and no allocation, and with six entries a linear scan costs nothing. Verbatim covers the string-valued foreimage. Parsed pairs each setter with the parser the old branch used, so hor and isstretchfore still use UIParseBool and min, max and value still use UIStrToInt. The file's include switches from Core/UIAttrValue.h to Core/UIAttributeTable.h. I should confirm that the parsers are still reachable through it.

The edge case I care most about is name matching. The old code compared with CUIString's ==, so the table lookup in ApplyOrPass must use the same case rules. Otherwise an attribute written in a different case would start or stop applying. That needs a look in the helper. Fallthrough matters too. Unknown names must still reach CLabelUI so that a progress bar's "align", "textcolor" or "font" keep working. CSliderUI derives from CProgressUI, so its table probably passes to CProgressUI, and the whole chain needs to hold together from slider down to label.

Tests should pin down a few things. Each of the six names sets the right property with the right parsing: "hor" and "isstretchfore" as booleans, and the numeric ones as integers. A label attribute applied to a progress control still takes effect. Applying the same foreimage or hor value twice repaints only once, while setting the same value twice still repaints both times. A slider should still accept both its own thumb attributes and the inherited progress ones.